On the card that shows the vehicle (ARAC) together with its declaration (BEYAN), saving recalculates the declaration's tax figures and the buyer's birth-date parts. These targets are named without their table, and OTV exists on both the vehicle and the declaration, so it is unclear which one is meant. Typing in the rate or price fields also counts as a change. Only a plate change should count, and the recalculated fields must clearly be the declaration's.

The card's entry links ARAC and BEYAN by SASE_NO, uses beyanKur and beyanAc, and has two name lists. The first holds the fields rewritten at every save: OTV_MAT, OTV_TUT, OTV_IST, OTV, OTV_IST_TUT, TEXT_4, TEXT_5 and the AL_DT_* parts. The second holds the fields whose typing puts the vehicle into edit: PLAKA, KDV, OTV, ARAC_BEDEL, KDV_SIZ and ATF. The names are bare, and OTV is in both lists. The vehicle has an OTV rate and the declaration has an OTV figure, so a bare name probably resolves to whichever table the lookup finds first. The save could then overwrite the vehicle's rate instead of the declaration's tax. Treating KDV, OTV and the price fields as edits also lets the model's rates and price fill in through typing in those fields, not just through a plate change.

I will prefix every derived name with "BEYAN." so each target is explicit. I will cut the trigger list to PLAKA, which matches the new comment that the changed field is the plate. I still need to check that the code reading these lists accepts "TABLE.FIELD" names, and whether any other entry relies on bare names. A test should pin three things: after a save, BEYAN.OTV holds the computed tax while ARAC's OTV rate is unchanged; changing only the plate still triggers the edit and the recalculation; and typing in KDV or ARAC_BEDEL no longer does.